The sound mixer tests, and the emulation code they exercise, read their switches from the frontend's Config object. That covers the YM, disk and DMA sound toggles, the low-pass filter and fast-disk mode. So the emulated machine depends on frontend configuration just to decide what to mix, and the tests have to poke at a frontend global to drive the mixer. Machine behaviour should come from machine-side settings that the frontend only loads and saves. The mixer tests should set those machine-side settings directly, without reaching into frontend config.

Right now MixFrame reads config.ymSound, config.diskSound, config.fastDisk, config.dacSound and config.lowPass, and it pulls in the frontend config header to do so. The Mixer test fixture copies config into a local saved, zeroes those five fields in SetUp, and restores config in TearDown. Each test then turns on the one source it cares about by writing to config. The tests exercise clipping to 16 bits, the low-pass history, holding the last sample past the mix buffer, and the drive-sound sequencing, including fast disk muting the drive.

The cause is coupling. The settings that decide what the machine does live in the frontend's Config next to UI things like confirmQuit, fullscreen and the current slot. I'm moving the machine-relevant fields (sound toggles, fastDisk, ramSize, machine, softwareMode, floppyAProtected, and a few others) into a machineSettings object with a header under machine/. The mixer will include that header instead of frontend/config.h. The config store keeps loading and saving the same INI keys. Its setting tables currently use pointers-to-member into Config, and they can't point into two structs that way. I'm switching them to plain pointers into whichever global owns each field, which keeps one table and one load/save path. Splitting it into two sets of tables would be the other way, but it would duplicate the INI handling for no gain.

In this test file the change is mechanical. Every config.<sound field> becomes machineSettings.<sound field>, in SetUp and in each test body. The restore in TearDown still copies saved back into config. Once these fields leave Config, that restore no longer resets them, so a test that leaves dacSound or fastDisk on could leak into the next one. SetUp does zero all five sound fields before every test, so within this fixture that's covered. Still, I need to check whether the saved/restore should also snapshot machineSettings, so other suites aren't affected.

Other things have to follow. The sound benchmark sets the same five fields and needs the same rename. The config store tests need their machine fields renamed while the frontend fields stay on config. isSte() probably reads the machine type and should read it from machineSettings. Any other emulation code that reads these fields through config still needs a look and a switch over.

Behaviour shouldn't change, so the existing expectations stay as they are. Clipping gives 32767 for a constant 40000. The first low-pass sample is 250 from a history of zero. Fast disk yields 881 zero samples. A step restarts the motor loop. These now pin down that the mixer reads machineSettings: if the mixer still read config, turning on machineSettings.dacSound would produce silence and the clipping test would fail.